Right now there are two ways to show an error. The plugin code has its own unqualified error box. The effect-creation path has its own task-modal "Error" warning. Both do the same job, so they should share one error box from the dsp layer. The plugin's setBlockSize and connectFor failures should use it.

In this file, setBlockSize reports failures from two calls through the unqualified showErrorBox from plugin/ErrorBox.h. One is dcStream.setSizes, where the outputs carry silence and the stream still publishes. The other is restartLatencyTimer. connectFor in the other plugin file does the same. Separately, createEffectShowingFailure calls showCreationFailure, which its comment describes as a task-modal warning box titled "Error" that returns once closed and never throws. These are two helpers for one job. The comment on showCreationFailure says the text is shown in a task-modal "Error" warning box, so I'm keeping that shared behaviour and folding both paths into dsp/ErrorBox.h under tovrin::dsp.

Putting the box in the dsp layer lets the effect-creation header include it without depending on plugin code. Because the plugin code lives in namespace qdr, each call has to be written as tovrin::dsp::showErrorBox. The box has to stay non-throwing. createEffectShowingFailure is noexcept and calls it with a literal in its catch-all branch. I'd probably also check the build files and any other callers of the old header or of showCreationFailure. A test can't drive a modal box, so a build where both callers resolve to the single function is the realistic check.